Several serialization tests build their malformed input by hand: they write a header, counts and fields through the byte-stream builder field by field, then frame the result. These hand-built streams copy the wire layout, so every layout change has to be made twice. Some tests also repeat coverage that lives elsewhere, such as per-plot sample bounds, byte and JSON round trips, or three-way power sums. The tests should derive bad input from real serialized bytes, change only the field under test, and drop checks that belong to another suite, while still catching the same failures.

In the copper plots tests, EvilCountsAllocateNothing writes a Marshal::Header for CopperPlots by hand, then a float sample time, a zero and a 0xFFFFFFFF plot count, and calls finishWrite. A second half packs a single CopperPlot that claims 2^30 samples in four bytes. Both halves repeat the layout that the serializer already produces. The second half also tests the packed-curve reader more than the plots stream. The PowerSumCorrectionTable test ends with two powerSum3 checks, which belong with whichever test owns powerSum3, probably a derivation test of its own.

My plan is to serialize an empty CopperPlots with bytesOf and overwrite the count using kx::test::put32 at kHeaderBytes + 4 + 4, which skips the sample time and the zero field. The header stays genuine, so the test exercises only the evil count. I start from plotsWith(fourIl(1)) rather than an empty object, which makes the plots.empty() check meaningful: the reader has to clear existing data on failure, not just avoid adding to it. I could keep the byte builder and add a helper, but patching real bytes keeps the offsets close to the field they describe. The unbounded-samples case moves to the curve reader's tests (PackedCurveStream), and a comment points there. The ByteStreamBuilder and Header includes then go unused and can be dropped.

The same approach applies to the other suites I'm touching. The label set list tests and the test set list tests can flip a type-id byte inside real list bytes. The CopperFreqList zero-or-negative count test can put32 the count right after the header. Round-trip checks per kind are handled by the project-level round trip, so those duplicates can go. That project-level test still needs a look to confirm it really covers every kind.

The offsets are the fragile part. The plot count sits after a 4-byte float and a 4-byte zero, and that only holds if the current layout still puts those two fields first. The renamed test should continue to require readError and an empty plots vector, so a huge count is rejected before any allocation and existing data is discarded.